The JSON readers report failure in two shapes. Element readers such as RecordedOperationCodec return a bare Status, while whole-value readers like deserialize_recording_text and read_recording_arg return ReadResult. Callers and codec authors have to juggle both. Every read should report through one result type, Result with a JsonError, so errors compose the same way everywhere.

Today the recording header declares RecordedOperationCodec::read and read_text as returning Status. They forward to Codec<Operation> with the recorded context. The two top-level entry points return ReadResult<Recording>. Inside the operation codec, read_payload, read_variant and read_tag build failures with Status::failure and check s.ok() by hand. That split means a reader returning a value and one filling an out-parameter speak different types. Converting between them is manual. I want Result<void, JsonError> for out-parameter readers and Result<T, JsonError> for value readers. Then a failure can be returned directly as a JsonError and propagated with KORVEL_TRY.

These signatures must change in step with their definitions, with Codec<Operation>, with the VariantReader function-pointer alias, and probably with every other Codec specialisation and the generic read_text and read_value. The fuzz-style tests spell out ReadResult and need the new name. Behaviour shouldn't move. Tests should still pin that text-path errors carry a position and that pretty output of a read recording reads back to the same compact form.